When RTF lists are read and written back, the setting for what follows a list label is lost. Word processors mark this as a tab, a blank or nothing. Today every list is written with a tab after its label. The setting should survive reading, editing through the page, and writing, so that lists keep their spacing.

Today the writer always emits "\levelfollow0", and the reader ignores "\levelfollow" altogether. The fix is to read the value next to "\leveljc", with 1 meaning a blank, 2 nothing, and anything else a tab. The value goes on MarkerText as a follow field. The writer then prints it, falling back to a tab when the list has no marker text.

readMarkerText drops a plain "1." marker that has left alignment and numbering of its own type, so a non-tab follow on such a list would vanish. The follow value has to join that condition. The bullet-in-its-own-font path rebuilds the marker and must carry follow as well. TECSSListStyle::hash should mix follow in, so two styles that differ only in follow do not hash alike. Equality probably needs the same check. A test should round-trip tab, blank, nothing, and a worded label, read straight back and through the page, and confirm "\levelfollow1" and "\levelfollow2" appear in the output.